A list view given virtual rows that are made on demand still hands the whole row count to the view at once. With a list of around a hundred thousand rows, the view works through every row when it is filled, which makes long lists slow to show. The view should only learn of rows in batches, and learn of more as the user scrolls toward the end. Nothing visible should change: lookups, prefix search, selecting any row, End, PageDown and Down must still reach every row, and a selected row must be scrolled into view.

Today TSkListView answers RowCount() and Cell(), KeyOf() and DataOf() from the virtual-row callbacks, and the model probably reports the same full count to the QTreeView. For a hundred thousand rows the view then sizes and lays out all of them up front. Qt already has the right hook for this: a model can report a smaller rowCount and grow it through canFetchMore/fetchMore. The view calls fetchMore on its own when the scroll bar reaches its maximum, so the model can start with a first batch, held in TListViewModel::FirstBatch, and add more as it is asked.

The catch is everything that reaches a row directly. The list's own lookups have to keep using the full count, so RowCount(), Cell() and FindByPrefix must not shrink. SelectRow() builds model->index(row, 0), which is invalid past the told rows, so it has to call model->FetchRows(row) first. The same goes for scrolling a row into view, so ScrollRowIntoView fetches before its scrollTo. Keyboard movement goes through QTreeView::moveCursor, which only knows the told rows. I will override moveCursor so that, for virtual rows, End fetches up to the last row, and PageDown or Down fetch a page past the current row, with the page worked out from the viewport height and RowHeight(). I would rather do that than rewrite the cursor logic myself. StepSelection already goes through moveCursor, so it follows along.

For edge cases, fetching should be clamped to RowCount() - 1, and a row below zero leaves the current row at zero. Calling SetVirtualRows again, even without a key callback, should reset the view to a single batch again, so later scrolling still has more to fetch.

The test should use a window that is really shown, with 100000 rows. It should check that RowCount() is the full count while model->rowCount() is smaller but at least FirstBatch, that Cell on the last row and FindByPrefix("99999") work, and that SelectRow(70000) selects that row, gives its key, and leaves its rect inside the viewport. An End key press should land on the last row. After a fresh SetVirtualRows, PageDown from the last told row should move past it, and setting the scroll bar to its maximum should grow the told count.